The paint benchmarks build their test puzzle with a private helper that fills a square grid with random colours and gives every row and column clue line about half its slots in use, with one- and two-digit numbers in every colour. Other benchmarks probably want this same deep-clue puzzle, and each private copy can drift from the others. The paint benchmarks should get their document from the common benchmark support, alongside the memory reporting they already take from there. They should measure exactly the same kind of puzzle as before so that earlier timings stay comparable.

Today the file defines its own MakeDocument(size, cellSize) in the anonymous namespace. It fills a PuzzleModel of size by size cells with the given cellSize. It seeds an std::mt19937 from size * 1000 + cellSize. It sets each cell to 0 about one time in three and otherwise to a colour from 1 to 8. For every line it fills the first size / 2 clue slots of both rows and columns with numbers 1..12 and colours 1..8, titles the puzzle "Benchmark" and hands the model to a new CLogicDoc through ReplaceModel. BM_FirstPaint calls it with both benchmark arguments. BM_ScrollStep and BM_ScrollAcrossWholeSheet call it with 250 and the cell size. The file already takes ReportMemory from the bench namespace, so a shared support header exists and is the natural home for the builder.

I will move the builder into that support code as bench::MakeDeepCluesDocument. The name says what sets it apart: deep clue lines, not just a random picture. I will import it with a using-declaration the way ReportMemory is imported, and switch all three call sites to it. I could leave the helper local and only rename it, but then any benchmark that wants the same worst-case clue load would copy it again. This cleanup already pulls other shared helpers out of tests, such as a common RandomCells and a shared CountSetCells, so one shared builder fits the pattern.

The main risk is changing what gets measured. The shared version must keep the same seed formula and draw from the generator in the same order: cells column by column, then the four clue values per slot in the same sequence. It must also keep the size / 2 slot depth, the value ranges and the title. If any of that shifts, the paint and scroll numbers stop matching earlier runs for reasons unrelated to painting. Once the builder leaves this file, <random> and <string> are no longer needed here. <memory> stays, because the document still comes back as a std::unique_ptr<CLogicDoc>. Whether the support header brings in everything the builder needs, such as PuzzleModel and CLogicDoc, still needs a look when I write it.

Benchmarks have no assertions, so the check is mostly by hand. All three benchmarks should build and run with their existing arguments, including the 250-cell sheets at both cell sizes. A small test could pin the builder itself: for a given size and cell size it returns the right dimensions and cell size, fills exactly size / 2 clue slots per line, and yields the same document on repeated calls.